Free functions in the test support code and in the platform message-box module use capitalised names: Output, ReadFile, SetMessageBoxHandler, DefaultAnswer, ShowMessageBox, ShowException and MessageBox::Failure. Member functions elsewhere in the codebase start with a lower-case letter (show, owner, buttons, fixed, write), so these names stand out and callers must remember two styles. Function names should follow one lower-camel-case convention across the project. The renamed message-box functions are called directly by tests and tools, so their new names are the ones users write: setMessageBoxHandler, defaultAnswer, showMessageBox, showException and MessageBox::failure. Behaviour must not change.

In the test support file, Output runs a command through popen and collects its text, and ReadFile reads a file in binary mode. CaseInsensitiveDir uses Output to capture the loop device from losetup. ScriptedMessageBoxes installs a scripted handler with platform::SetMessageBoxHandler, falls back to platform::DefaultAnswer once its queued answers run out, and restores the previous handler in its destructor. None of this is wrong in behaviour. The only problem is that the names start with capitals while methods such as write, push and MessageBox::show do not.

This is a plain rename. I considered keeping the old names as forwarding aliases, but that would leave both styles in place, and the callers are in-tree tests and tools that I can update together. So every caller moves in the same step. That includes the using-declaration of testing_support::readFile in the MainWindow tests, the fuzzer's handler setup, and the platform header and its source file, where showMessageBox now calls defaultAnswer and showException calls MessageBox::failure. The related renames in those tests, such as loadText, fillText, postCommand, cap, progressRowCount and hasString, belong to the same effort, and their declarations have to change with them. There is one odd case: the header comment still says "Shows MessageBox::Failure", and I should update it to say failure. I still need to search the whole tree for any remaining caller of the old spellings, because any I miss will break the build at compile time.

No logic changes. The ScriptedMessageBoxes lambda keeps its locking and its answer queue, and CaseInsensitiveDir keeps its vfat-then-exfat fallback. A clean build plus the existing tests is enough to verify it. The scripted-box tests already check that answers come back in order and that the default answer is used when the queue is empty.